The sim tests each capture standard error through gtest's internal capture hooks and keep their own copies of scratch-folder and file-reading helpers. The fast-waits test is one of them. Move these tests onto one set of shared test helpers so the duplication goes away and the reliance on gtest internals sits in one place.

The fast-waits test loops over cases and, for each, calls testing::internal::CaptureStderr before fastWaits and testing::internal::GetCapturedStderr after. That pair is gtest's internal API, and the same start-then-take pattern is copied by hand across the sim tests. The plot and record fixtures also each had their own mkdtemp scratch folder, a contentOf, and a re-arming said(). Those are moving into shared test_support helpers. This file only needs the standard-error part, so I give it a small scoped capture object from a shared header. It is built just before the fastWaits call in each iteration, and take() replaces the GetCapturedStderr call.

I pick a scoped object over a base fixture here because this is a plain TEST with a loop. Each case needs its own fresh capture, and the fixture's SetUp/TearDown would only capture once for the whole test. Probably the object's destructor should end any capture that was never taken. That way an iteration that bails early does not leave stderr redirected. The assertions stay the same: each case's said text must still match exactly, or be empty when c.said is false. Passing that unchanged assertion is what proves the new helper works.